Several source files, both library code and the tests and benchmarks around it, don't match the project's formatter output. The mismatches are one-line if/else pairs, braced blocks packed onto one line, and calls or conditions that run past the column limit. A formatter run over the tree rewrites them, so every later edit picks up unrelated layout noise and reviews get harder to read. I'd like the code brought to exactly what the formatter produces, so that running it again leaves every file untouched. Behaviour must not change at all.

In this file the mismatches are small. In `doubleToDate` the carry that happens when `secs` reaches 86400 is a braced block squeezed onto one line. The `Variant` destructor has two if/else pairs written one per line: one chooses between moving `*object` and `*array` into the deferred queue, the other between `object->reset()` and `array->clear()`. In `DateTime::parse`, the `sscanf` check and its `return false` together run past the column limit. In `Val`, the handling of an exponent sign keeps `num += s[i]` and `--i` on one line with the condition. The formatter's rule appears to be that an `if` with an `else` always puts each branch on its own line. A lone short `if` may stay on one line when it fits. Anything too long wraps.

I'm not restyling by hand. I want the formatter's own output, because matching it exactly is the only outcome that stays stable. That same rule explains why `CatalogCollection::Add` goes the other way: its guard is an `if` with no `else`, and joined it fits on one line. Elsewhere the wraps land where the formatter puts them. The long `printf` format string moves onto its own line, the two `loginThroughComponents` `BENCHMARK_CAPTURE` chains break at each `->`, and the vector literal in the registration test gets realigned. Every token, condition and statement order stays as it is. In particular the `v >= 0 ? 1 : -1` carry, the `use_count() == 1` check and the `s[i]` sign test are not touched.

Because only whitespace and line breaks change, no new test is needed. What matters is that the existing unit tests and benchmarks still build and pass unchanged. A second formatter run in check mode should report nothing, and that is what should keep this from drifting again. Other files may need the same treatment, so I'll run the formatter over the whole tree, not just the ones I know about.